The link fuzz harness has two nearly identical send branches: one sends a database image and the other sends software, either whole or in part. They differ only in the image size, the fill byte and the transfer kind. I want them folded into one send path that reads plainly, and I want the small style inconsistencies in the harness tidied. Each input byte must still select exactly the same exchange as it does now.

Today `LLVMFuzzerTestOneInput` switches on a value derived from `data[0]`, probably `data[0] % 5`. Case 3 builds a 5000-byte image filled with 0x5A and calls `runSendExchange` with `kTransferDatabase`. The default branch builds a 100-byte image filled with 0x33 and sends it as `kTransferSoftwareFull` when bit 0x80 of `data[0]` is set, or as `kTransferSoftware` when it is not. Both branches pass `builtInHostRecord()`. The duplication hides that these are one operation with three parameters.

I'll make the default branch decide whether the transfer is a database from `data[0] % 5 == 3`. It then picks the size, fill byte and transfer kind from that, and from the 0x80 bit for software, and makes a single `runSendExchange` call. The selector must match whatever the switch actually computes, so I need to check the switch expression before relying on `% 5`. If it differs, selector 3 silently stops sending databases.

The database path must keep ignoring the 0x80 bit, as case 3 does now. The receive cases above stay as they are. I'll also drop the braces on the `size < 1` early return to match the surrounding style.

To check the change, I'll run the harness over seed inputs covering each selector value, with and without 0x80. The database, full-software and partial-software exchanges should all still be reached with the same image sizes.